Loading a large root folder is slow and memory-hungry. The scan hands over bare relative names, and each one is parsed into a row again: once for the live view and once more for the final sorted list. The wanted outcome is that big folders load faster and use less memory, while the shown rows, their ticks and the sort order stay the same.

Today the scanner collects QStrings into a QStringList batch. FileList::appendUnsorted then turns every name into a FileRow with fromRelativeName and sets its tick. At the end of the scan, addFileRows parses the whole name list a second time before sorting. Each row therefore builds its own path and extension text, and the parsing runs twice. The fix is to have the scanner build the FileRow itself, so the rows can share the folder path and a small cache of extension strings. The batch then carries std::vector<FileRow>. appendUnsorted only copies rows, which is cheap because QString is implicitly shared. A new addRows takes a vector, moves it in (whole, if the list is empty), and sorts only when a sort is active and something was added.

Callers have to change with it. The model's appendRows takes the new batch type. The files tab sets ticked itself, because rows now arrive unticked. The plain ScanFolderTree overload rebuilds names from relativeName. The available-page list can be built on a separate thread while the sort runs. A test should check that addRows on an empty list and on a non-empty list gives the same order that addFileRows gives. It should also check that a name ending in a dot keeps that dot.